When a window first opens, the settings are stored before any settings file has been chosen. The save fails and a warning is logged, although nothing went wrong: there is simply nowhere to write yet. This warning is noise. Saving before a file exists should quietly do nothing. Once a file is chosen, a real write failure must still be reported with the file's name.

Right now saveOrLog calls save() and logs "QLTWIN: the settings could not be written to %s" whenever save() returns false. The first open of a window stores its state before a settings file has been picked. At that point the store's ini filename is empty, so save() probably fails and the warning is printed for what is really the normal case. The fix belongs in saveOrLog and not in save(). If the store has no filename yet, saveOrLog returns early. This treats "no file chosen" as nothing to do rather than as an error. save() itself still reports failure honestly to any other caller, which still needs a look.

The test should install a message handler that collects warnings. It should set a value, call saveOrLog, and check that there are no warnings and that no file was written. Then it should load the general settings so a file is chosen, and put a directory where that file should be so the write really fails. A second saveOrLog must then produce exactly one warning that names the file. That proves the early return does not hide real failures.